The serial line settings from the printer command line travel as bare integers (parity 0–4, stop bits 0–2, flow control 0–2), and each meaning lives only in a comment. The rest of the code is moving to named kinds for parity, stop bits, flow control and interface type. The printer arguments should produce those named values, so that the meanings can no longer drift apart.

Right now PrinterArgs::Targets takes the parity word's position in the list "none, odd, even, mark, space" and casts it to std::int32_t. It turns "1", "1.5" and anything else into stop bits 0, 1 and 2. It turns "hardware", "xon" and anything else into flow control 0, 1 and 2. LineOptions now holds StopBits, Parity and FlowControl, so those integers no longer fit. I will map the words straight onto StopBits::One, OneAndHalf and Two, and onto FlowControl::Hardware, XonXoff and None, keeping the same fallbacks. For parity I keep the list search and turn the index into a Parity with CodeFromNumber<Parity>. The serial preset parser converts its letters the same way, and there the position in the list is the system's parity code. The edge case is a parity word that is not in the list. The search then returns end, so the index is five, and that converts to no Parity at all. I still need to check how CodeFromNumber treats a value out of range. The check that line options are given only for serial targets now compares against InterfaceType::Serial.

Tests should pin down each word mapping, including the default for a word that is not recognized. They should also pin down the usage error when line options are given but no target is serial.